The API key configurator popup opens below its button. When it grows, it can run past the right or bottom edge of the screen, which leaves rows and fields out of reach. The popup should always stay within the screen's available area, both when it first appears and after it resizes.

Today fitWindow resizes the top-level window with adjustSize whenever the configurator is hosted in a separate window. Nothing checks where that window ends up. Since the popup is anchored below its button, a tall sheet can extend past the bottom of the screen, and a wide one can extend past the right edge. I plan to add a keepOnScreen step. It runs after every fit and again from showEvent, because the geometry at show time may differ from the geometry at the last fit. It reads the screen's availableGeometry. If the frame sticks out on the right, it moves the frame left, but never past the available left edge. If the frame sticks out at the bottom, it shrinks the height instead of moving the window up, so the popup stays attached to its button and the content is meant to scroll.

There are edge cases. When the widget is its own window, or when no screen is known, keepOnScreen does nothing. The shrink never goes below a minimum visible height, so a button close to the bottom of the screen still leaves a usable strip. setGeometry is only called when the frame actually changes, which avoids pointless resize churn. The header needs the showEvent override and the new private declaration. I should also check that the content really scrolls once the frame is shortened. A test should pin two cases: an oversize popup ends within the available right edge, and its height is clamped to the screen bottom but never drops below the minimum height.